On the catalog pages of the list editor, the search frame's caption collides with its own controls under some styles. Under Fusion, which the red night palette also uses, the caption sits above the frame line, so the line cuts through the first row of search options and buttons. Every page's search frame should keep its caption, options and buttons clear of its lines in any style and font, before and after a style change. It should also stay on the page and above the grid and the Add button. Right now the page looks broken at night.

Today `CatalogPage::buildControls` puts the search frame, its inner options group box and their controls at fixed places measured for one kind of group box. That kind draws its top line through the middle of the caption, so the measured controls start just under it. Nothing adjusts those places afterwards. When a style such as Fusion draws the caption above the line, the group box's contents rectangle starts lower than the controls do. The line then runs through the first row of radio buttons and buttons, and the caption crowds them.

The cause is a fixed design meeting a contents rectangle whose top depends on the style and the font. I could put both group boxes under Qt layouts. That would discard the measured places the rest of the page relies on, and it would move every control, not only the ones in trouble. A per-style constant offset would break again with the next style or font. I would rather keep the design and correct it against what the group box itself reports. I size the box to its design height and read `contentsRect()`. If any direct child sits above `contents.top()`, I shift all the direct children down by that much. The box then grows so that it keeps the design's room between the lowest control and its bottom edge. The shift is never negative, so a style that already fits leaves the design as it is.

The options box sits inside the search frame, so I fit it first. That way its new height is counted when the outer frame measures its lowest control. A taller frame can then reach the grid or the Add button. So the frame rises by just enough to end at least one row above whichever of the two comes first. I pass `min(m_grid->y(), m_add->y())`, or only the grid's top when there is no `m_add`, minus 2 as the last row the frame may take. The frame never goes above the page's top (it is clamped at 0). If even that cannot make it fit, the frame stays at 0 and the test will show the overlap.

Style and font can change after the page is built, and the red palette is one way that happens. So the fit has to run again. I keep the design places, the design frame geometry and the options' design height, captured once at construction. Every later fit starts from those, so repeated fits never drift. A small helper object, parented to the frame, filters `StyleChange` and `FontChange` on both group boxes. It queues the refit instead of running it inline, because the group boxes work out their new caption height in their own handling of that same event. Reading `contentsRect()` too early would give the old value. Parenting the helper to the frame ties its lifetime to the widgets it moves, so nothing else has to own it.

The file then needs `<QEvent>`, `<algorithm>` and `<vector>`. I only capture direct children (`Qt::FindDirectChildrenOnly`), so the options box's own controls move with the options box and not twice.

The test should go over every catalog page, in the editor's current style and again after `setStyle` with the Windows style from `QStyleFactory`, processing events so the queued refit runs. For each page it should check that every control lies inside its frame below the caption. It should also check that the frame's top is not negative and that its bottom stays above both the grid and the Add button. At the end it should restore the style with `setStyle(nullptr)`.